When a rename is refused, the rename dialog's message box should match the new-unit dialog. A blank name, including one made only of spaces, should get a plain OK box with no icon, as the new-unit dialog shows for no name. Other refusals, such as an unsafe name, should keep the exclamation icon. Today the tests check only the message text, so the box style can drift between the two dialogs without anyone noticing.

In RenameToAnUnsafeOrBlankNameShowsWhyAndChangesNothing, the message box hook records the text and throws away the type argument. The test proves the right refusal appears and the dialog stays open, but it says nothing about how the box looks. The new-unit test in TransferTest is getting the same treatment: an OK-only box for no name, OK and Cancel for an existing user's name, and no icon on either. Blank-only names such as " " are still usable as file names, but CheckNewUserName is expected to throw InvalidInput_t for them, so they count as no name. The rename dialog should therefore treat them like an empty name. I still need to check what flags the rename dialog passes today for each refusal and bring it into line.

In the test, I record each type next to each message and clear both vectors per case. Then I expect exactly one type: kMbOk when the refusal equals the empty-name text, and kMbOk | kMbIconExclamation otherwise. Comparing whole vectors also catches a second box appearing, and it pins down that the blank-name box carries no icon.